When a batch goes to an output directory with fewer input files than jobs, each file's threads are still set by dividing the cores among all the jobs. The result is idle cores: one file with -j 4 gets only a quarter of the machine. Each file should get its share of the cores based on the jobs that can actually run, never more jobs than there are files.

FileThreads returns o.Threads when it is set. Otherwise it divides the hardware cores by a job count. That count is 1 when there is no OutDir, and with OutDir it is o.Jobs, or cores when Jobs is unset. The count ignores how many files are in the batch. So two files with the default jobs get one thread each, and a single file with -j 4 gets cores/4 even though only one job ever runs. My fix caps the job count at the number of positional inputs. I clamp that number to at least 1 so an empty list cannot divide by zero. The cap only applies in the OutDir path and leaves an explicit --threads taking precedence.

The test line that expects two files with OutDir to give 1 thread is no longer true. It really depends on the core count, so I drop it. New cases should cover three files with -j 3 giving max(1, cores/3) and one file with -j 4 getting all cores. The existing cases for -j 1, for --threads overriding -j 9, and for the no-OutDir default should still pass unchanged.